Two tests in the chapter-road suite each spell out the same steps to open a chapter's practice screen. One is the test where a student walks every kind of chapter and then opens them again offline. The other is the test where a problem's stones sit on the setup node. Each opens the chapter, checks that the dashboard is up, presses the practice button and pumps until the practice board is visible. The `practise` helper does the same thing again, with a counter check folded into it. The repetition makes the tests harder to read and to keep in step. The goal is one shared way to reach a visible practice board, with the tests behaving exactly as they do now.

Today `practise` opens a stored, current chapter and asserts that the dashboard layer is visible. It presses `dashboard()->Button2` and pumps until a `client::TlylFrame` is found that is visible, has a board, has a visible board and shows the expected `counterText()`. Then it presses `Image6` and waits for the dashboard to close. The two tests need the practice frame itself so they can play moves. They cannot use `practise`, because it leaves the screen and keeps the frame in a local variable. So each test carries its own copy of the open-and-wait steps, without the counter condition.

The fix is to pull the shared part into a helper that opens the practice and hands the frame back to the caller. In a gtest fixture, `ASSERT_*` can only be used in void functions. So the frame cannot be the return value, and the helper takes a `client::TlylFrame*&` out-parameter. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test before it touches a null or stale pointer. I'll keep the content string as the streamed message on the dashboard visibility check, as `practise` has it now.

`practise` then builds on the new helper. It first waits for the board, then waits on its own for the counter to match, and then leaves as before. The combined condition turns into two sequential waits. I think that is equivalent: once the board is visible, the frame keeps updating its counter, and waiting for it separately only splits one condition into two. One side effect is that a counter mismatch will now show up as its own failure, and I'll stream the expected counter into that message.

In the two tests, the inline blocks become calls to the helper with the same chapter name, "基础练习". The steps after that stay as they are. The first test still checks `counterText()` for "1/4" right after opening and then plays at 2,19. The second still loops over "2/4", "3/4" and "4/4". The `practice` pointer is still declared in each test so later code can use it. Nothing else in these tests relies on the removed inline lambda.

No new tests are needed. The change is a pure refactor of test scaffolding. The existing suite stays as it is, and every test that goes through `practise` or the two rewritten tests should pass exactly as before, which is the proof that behaviour is unchanged.